The in-memory registry fake keeps a public transcript of every open, enumerate, query and close it receives. That invites tests to assert the exact order of registry calls, which ties them to how the catalogue happens to read the keys rather than to what it ends up with. What tests need is smaller: a fake that answers as HKEY_LOCAL_MACHINE does for a standard user, refusing write access, and a way to check that no key is left open after a load. The fake should offer exactly that and nothing more, so it stays short and easy to read.

Today FakeRegistry appends a line to its public `calls` vector on every override: "open " plus the subkey, "enum " plus the index, "query " plus the value name, and "close". It also tracks open handles in `open_` and already offers `OpenKeyCount()`, though that sits at the bottom next to the log. The header comment describes the fake as one that "records every call", so the transcript reads as its main purpose. The `<set>` include does not appear to be used anywhere in the file.

The catalogue tests I am writing check outcomes: the sorted display names, a zone's values and key name, the empty record for an unopenable key, the 2048-space text for missing values and 44 zero bytes for a missing TZI, and `OpenKeyCount()` equal to zero at the end. None of that needs the call log. Keeping the log leaves a way to write brittle tests that break whenever the read order changes, for example querying "Std" before "Display". So I drop `calls` entirely rather than keep it unused, and I put `OpenKeyCount()` beside the setup helpers, where tests find it. The header comment changes to say the fake sits below HKEY_LOCAL_MACHINE, refuses write access and counts the keys left open. That also lets me remove the separate "Paths are below HKEY_LOCAL_MACHINE" remark. Any existing test that reads `calls` would stop compiling; I still need to look for such users and rewrite them against outcomes or the open-key count.

While I am in the file I tighten a few bodies without changing what they return. In `RegOpenKeyExA` the write-bit check still comes first and gives `AccessDenied`. A wrong root and a missing path now share one `FileNotFound` branch. Looking up the key before the root test is harmless, because the lookup has no side effect. An unopenable key still gives `AccessDenied`. In `RegEnumKeyA` the `s.size() + 1 > cchName` guard already leaves room for the terminator, so copying `s.size() + 1` bytes from `c_str()` writes the same bytes as the old copy plus explicit NUL. Iterators become `const auto` where they are only read.

The edge cases that matter are unchanged. A handle not in `open_` gives `InvalidHandle` from enumerate, query and close. An index past the end gives `NoMoreItems`. Closing a handle twice gives `InvalidHandle` the second time. `<vector>` and `<string>` are still needed for subkeys and paths, so only `<set>` goes.

What the tests should pin down: after a load, `OpenKeyCount()` is zero, including when one zone key is unopenable. A load that asked for write access would find nothing, so a successful, populated catalogue shows the code asks for read access only. The sorted result and per-zone values show the reads work, without naming the calls that produced them.